When a multi-page TIFF scan fails partway, after some pages are already done, the output file should still hold exactly the pages that completed and open cleanly in TIFF readers. The half-written page of the failed scan should not be left behind in the file.

Today, in multi-page mode, writeTrailer calls TIFFWriteDirectory for each page, and each finished page closes its directory. If a later page fails while its strips are being written, scanimage does nothing about that page. When the writer is torn down, its close probably flushes, which writes a directory for the broken page, or at least leaves that page's strip data appended after the last good directory. To handle this, I record the file size through size_proc right after each successful TIFFWriteDirectory and keep it in a new member, complete. I then add dropPage, which calls TIFFCleanup so no flush happens and no directory is written for the bad page, sets tif to nullptr, and ftruncates the file back to complete. A failed ftruncate can't be reported upward, so it gets a message on stderr. After dropPage the writer takes no further pages, and the header comment should say so.

On the caller side, scanimage calls dropPage on the failure path. The document file handling also moves to a PageFile that is claimed up front. Single-page mode is unchanged: it only flushes. For testing, use three pages with a failure on the third. The run should report one page, leave a single file, and that file should contain two directories whose scanlines read back correctly.